The batched cell reader only hands out rows as engine values, so every cell gets materialized even when a consumer could work on the rows straight from the cell store. It should also be able to return a buffer's rows still in the store. The batching, refusal and error rules must stay exactly as they are, since this avoids building values for large tables.

Today BatchedCells::next pulls rows with stream_.next_buffer_cells and applies the batch logic around it. It stops at the end of the stream, passes on non-shape errors, holds back the shape errors of a batch, and hands out no rows of a batch that has already failed. It also reports the consumer's deferred refusals when a batch closes. TableStream now offers next_buffer_store, which returns StoredRows "refused alike". So I want a second entry point that uses that fetch instead. Copying the whole loop would let the two paths drift apart. I'll move the body into a private template, next_of, that takes the row type and a fetch callable. Then next and next_stored are each a one-line lambda over their stream read.

The template stays in the .cpp because only those two members instantiate it. Edge cases carry over unchanged: the ended_ and closed_ flags, the deferred error taking precedence at end of stream, and shape errors being held for the batch. Tests should check that next_stored gives the same row counts and the same errors as next, including when defer is called and when a batch fails its shape check.